The call-failure test keeps its own private helper for fetching a function exported by the simulated Type0001 module, and it duplicates a helper the shared simulator test support already has privately. The two copies should become one, shared by every test that needs it, so they cannot drift apart.

Right now the SdkCallFailureTest file defines a template Sim that loads Type0001.md3 from the executable directory and looks up a symbol. It returns null if the library does not load. The shared simulator support holds an almost identical SimFunction, which takes the module file as a parameter. It is tucked into an anonymous namespace in its source file, so other tests cannot use it, and that is probably why this test grew its own copy. I'll move SimFunction out of the anonymous namespace and into the shared test header, next to SimControl. Then this test can call SimFunction("Type0001.md3", ...) for LbSimCalls and LbSimCallsAfterClose, and I can delete Sim.

Taking the module name as a parameter is the better choice. Keeping a Type0001-only wrapper would mean hardcoding the name again. The behaviour stays the same: null when the load or the lookup fails. The existing ASSERT_TRUE on both pointers still guards against that. Because the template now lives in a header, that header needs the platform declarations in scope, so its includes need a look. Nothing new needs testing. The failure-injection test should behave exactly as it did before.